The sky pass turns every source into azimuth and altitude from its catalogue coordinates, and those are probably B1950. So plotted positions drift away from the real sky as the date moves away from the epoch. Users want an option to see sources at their places for the chosen moment. The result should agree closely with a reference library over the years 1950 to 2100, while the old behaviour stays the default.

At the moment ComputeSky reads the fields, works out the day number and local sidereal time, and feeds table.RaDec, SinDec and CosDec straight into ToHorizontalRows for rows up to the rounded LastRow. No precession or any other correction is applied. I'll give ComputeSky an optional pointer that defaults to nullptr. When it is set and there are rows, it is updated for Julian date 2451545.0 plus sky.DayNumber, and its RaDec, SinDec and CosDec arrays replace the catalogue's in the same ToHorizontalRows call. The catalogue arrays stay untouched. Otherwise the original path runs unchanged, so existing callers and tests keep their results. Keeping the of-date data in a separate object lets the form prepare it once after loading and toggle it from a menu action. The form's layout then has to account for the menu bar height.

The test should compare each row's resulting azimuth and altitude with ERFA's observed place, using FK4-to-FK5 conversion and atco13 with no refraction, across several years and latitudes. It should include rows near the pole, on the equator, and the brightest sources. It should also check that the Sun row is still handled.